Today the video renderer hands every finished frame straight to the GUI thread. When the GUI stalls, queued pictures pile up, each one holding a full frame buffer. Frame buffers are also freed as soon as they come back instead of being reused. The GUI should only ever see the newest frame, and buffers should be recycled, so that memory stays bounded and a slow GUI catches up at once. A first-frame-after-start flag must not be lost when a frame is skipped.

At present the render thread calls the `deliver` callback with each frame and the first-after-start flag. The caller queues a lambda that captures the QImage by value, so every frame the GUI has not yet handled keeps its buffer alive. `ReturnBuffer` simply frees. I want one latest-frame slot, guarded by its own mutex. The render thread puts each frame there, and the GUI pulls from it. I prefer this to throttling the sender because dropping stale frames is what a video view wants anyway. The callback becomes a bare `FrameWaiting` notification. It fires only when the slot goes from empty to filled, so at most one queued call is outstanding at a time.

There are edge cases. The replaced image must be released outside `slotMutex`, since its deleter returns the buffer through the pool's mutex. The first flag is ORed into the slot so that a frame replaced before anyone saw it still passes the flag on. `TakeLatest` clears the slot and the pending flag together. `ReturnBuffer` keeps up to 4 buffers in `pool->free` and frees the rest. The session's renderer callback has to change so it queues a call that pulls the frame. Tests should check that a burst of frames arrives as the newest one, and that the first flag survives being replaced.